Labels on the report plots currently get drawn just up and to the right of the point they annotate. When that point sits near the right or top edge of the plot frame, the text runs out of the frame and gets clipped. Labels should always stay fully visible inside the frame, next to their whisker tip, and lean toward the middle of the plot so they read cleanly.

In PaintView each PlotLabel is drawn at map(label.at) plus a fixed offset of 1.2 mm right and 1.2 mm up, in a 7-point font. Clipping is still enabled at that point and is only turned off after the labels, so text whose anchor lies near frame.right() or frame.top() is cut off. The cause is that the offset ignores both the text's width and the frame bounds. A smaller or flipped offset alone won't fix it. I need the real text width, so I take a QFontMetricsF built from the painter's font and device (which means a new include) and use horizontalAdvance. I clamp the mapped point so there is room for the width plus two gaps on either side. Then I put the text on whichever side of the anchor faces the frame centre.

Vertically, I clamp between six gaps below the top and one gap above the bottom, then draw one gap above that point. That leaves room for the ascent. Edge cases are anchors outside the frame and labels wider than half the frame, where the clamp bounds cross. std::clamp is undefined when lo > hi, so that case probably needs a guard or at least a look. A test should check that label rectangles near each edge stay inside the frame.